The nutrient application handlers find their menu items by string name and decide which item was clicked by comparing name strings. A misspelled or renamed control only fails at run time. They should refer to the form's controls directly, so the compiler catches such mistakes, as other parts of the form code now do.

Right now the NutrientApplications constructor loops over two string names, "IKnowMyNApplicationRate1" and "CalculateMyNAppRateFromMyFertilizer1". For each one it calls form_.control<ui::MenuItem>(name) and wires onClick. NAppRateCalculationBtnClick then tells the two items apart by checking sender for null and comparing sender->name() against a literal. The same name string lives in two places. If it drifts out of step with the form, the lookup or the comparison quietly breaks. Other classes are moving to typed members on the form, such as form_.HCPoor and form_.NavFirstBtn, so I want to match that pattern here.

I'll loop over pointers to form_.IKnowMyNApplicationRate1 and form_.CalculateMyNAppRateFromMyFertilizer1 and capture each pointer by value in the lambda. In the click handler I'll compare sender to &form_.IKnowMyNApplicationRate1. That comparison also covers a null sender, which just falls through to the calculate branch as it does today. This relies on the form exposing those two items as members, which I should confirm. A test should click each item. The first should show NAppRatelbl and NAppRateBox, and the second should take the other path.